The alarm editor's tests check the same behaviour several times over, both inside this suite and against tests elsewhere. The "Do not show again" answer, the repeat-day fire dates and the exact-fit case of the notification limit are also checked by other tests. Sound choice, previews and game choice are spread over four small tests that each build their own screen. I want the suite reduced to what only the editor can show: each behaviour checked once, coverage unchanged, and fewer places to update when the editor's wording or flow changes.

Right now the editor tests carry a helper, answerWarning, that checks the current alert is titled "WARNING", presses a button and waits for the queue to empty. Only the warning test uses it. That test walks through three states: "Dismiss" saves and leaves the preference off, "Do not show again" saves and sets it, and once it is set a save goes straight through with no alert. The middle step repeats what the editor journey covers, and probably covers more fully, since there the user actually taps the button. I still need to confirm that the journey does cover it. Here I keep the "Dismiss" press, written as a direct pressButton(1) followed by a QTRY_VERIFY that the queue is empty. For the turned-off case I set the preference with skipWarning() rather than pressing the button. With one save fewer, the stored count after the straight-through save drops from 3 to 2.

The repeat-day test also asserts exact fire dates for Monday and Saturday, counted from a Wednesday clock. Which days ring and when is what the command-line tool's tests check in detail, against a fixed Wednesday morning. So the editor test only needs to show that the mask, the active flag and the keys "2" and "64" come through. In the same way, the capacity test goes on to toggle Friday off again and show that four days fit exactly once the alarm's own slot is given back. Filling the schedule to its limit belongs to the tool's tests, so I drop that follow-up and note the link in the loop's comment. The refusal with five days stays, along with its file-unchanged checks.

The main restructuring merges four tests into one: randomSoundStaysRandomThroughAPreview, previewShowsThePageGame, chosenUnlockerIsSaved and soundChoiceOutsideTheListRingsTheFirst. Each built its own screen, and together they describe a single editing session: choose a sound, preview a game, pick a game, save, reopen. I walk through the sound rows in a loop over (row, file, name) tuples: Mineral, then row 99 falling back to Airship, then the random marker. The order matters. Random has to come last so the preview and the save see "RandomSound". Before, the out-of-range case was compared against fileNames().first(); now I write "Airship.mp3" literally, which assumes Airship stays first in the catalogue.

The preview now runs on the Calculate page rather than page 0, so a single call shows four things. The page's game is presented as a SumGame in preview mode. Its alarm has a real sound from the list, not the random marker. Its scheduled notifications are a separate object from the edited alarm's. After dismissing it, and after a request for the nonexistent page 5, the edited alarm still has its Tap game and "RandomSound". The old preview test did not call skipWarning, but because the merged test ends in a save, it needs to.

After the preview, the picker scrolls one page on, "Use" is pressed, and it scrolls three pages on without "Use". The save should then store "RandomSound", the Calculate kind and kSumScreen. Reopening the stored alarm should show "Random" again. Asserting it all on one reloaded AlarmPtr also drops the repeated manager.reload() calls.

Alongside this, the home screen and tool suites drop checks they share with their journeys. Those files belong to the same clean-up, and this file needs nothing from them. I only need to be sure that no other test used answerWarning and that the comments name the tests where the coverage now lives.